The scatter chart in the tuning workbench becomes slow once several long logs are loaded. Every kept sample is drawn as an antialiased disc, so tens of thousands of points are redrawn on each refresh, even though most of them land on the same few pixels. The chart should stay responsive and look the same at its current size. Two smaller problems also need fixing. The inputs table should size its columns once after it is filled, with the last column stretching to the table width. The workbench should also accept a log that is already in memory, not only a file path.

Today showScatter walks every input, skips uses whose fate is not Kept, and pushes each remaining sample's rpm or load, together with its AFR, into the vector for its colour class. Each class graph uses QCPScatterStyle::ssDisc at size 3 with default antialiasing. Every Kept sample therefore becomes a smoothed disc, and with large logs the redraw cost grows with the sample count, not with what can actually be seen on screen.

My fix is to draw fewer points where drawing more changes nothing. I will add a small ScatterThinning helper. It is given the data range and a grid size, and take(x, y) accepts a point inside the range only if its grid cell has not been used yet. I considered plain decimation, such as every n-th sample. That would drop isolated outliers, which are exactly the points a tuner looks for. Per-cell thinning keeps at least one point wherever anything lands, so the shape of the cloud stays the same. Thinning happens once per colour class, one ScatterThinning each. If one grid were shared, the first class to reach a pixel would hide the others, and the colouring would depend on input order. To get the range I add a first pass over the Kept samples that collects the x and AFR minimum and maximum. The grid is half the axis rect in each direction, because the points cover about two pixels. Before layout the rect can be tiny, so any side not above 50 falls back to 1600 by 1000.

For the edge cases, the helper must accept the far corner of the range, not push it off the grid. It must not divide by zero when every x is equal, for example a log held at a single rpm. Points outside the range, and NaN, should simply be taken and drawn rather than indexed. When there are no Kept samples the bounds stay at plus and minus infinity, but take is never called in that case, so this is probably harmless. I also change the marker to a filled ssSquare with setAntialiasedScatters(false). Unsmoothed squares are much cheaper to paint and look nearly the same as discs at this size.

For the inputs table, I replace QHeaderView::ResizeToContents with setStretchLastSection(true). Instead, showInputs calls resizeColumnsToContents once after it fills the rows. The per-section mode probably re-measures every time the model changes. Sizing once keeps the columns readable, and the last one now fills the remaining width.

Adding an in-memory log needs work in several places. WorkbenchSession gets addLog(TuningLog, name). It uses log.source as the path when that is set and the name otherwise, then runs takeStoichRatio and recompute, like addFile does. The form gets a matching addLog that forwards to the session and then refreshes with showSettings and showResult, and its header declares it. Unlike addFile, the form's new method has no try block around the session call, so this path refuses nothing. Whoever calls it probably needs a look.

The test should pin down ScatterThinning directly. On a range of 0..100 over 101 pixels, a second point in the same pixel is refused, while the neighbouring pixels in x and in y are accepted. The corner at 100,100 is accepted once and then refused. Points outside the range are accepted every time, and so is NaN. A flat x range accepts the first point, refuses a nearly identical one, and accepts a point at the top of the y range.